Tuplet brackets and their numbers can land on top of a staff's lyric lines when the lyrics sit on the same side as the mark. That makes both unreadable. A tuplet mark that runs into the lyrics should move beyond the lyric band, the way expressions already do. It should never move in toward the notes.

In this file, DrawTupletMark scales and draws the tuplet number with the literal glyph index 81. It gets the width from GetScaledGlyphWidth, centres the glyph between (x0,y0) and (x1,y1), and draws the bracket only when asked. The avoidance code needs the same glyph's ink extent to work out how far the mark reaches above and below its line. If the drawing and the measuring each write 81 on their own, they can drift apart. So I am naming it kGlyphTupletNumber in the shared layout metrics header and using that name in both places. That means this file includes layout_metrics.h.

The drawing itself stays the same. The lyric clearance is computed elsewhere and passed in through the y arguments. What a test should pin down is that DrawTupletMark still draws glyph 81 at the same left and midY. The bracket path should also be unchanged, so the refactor does not shift existing output.